New-mail notifications arrive late and sometimes not at all. Mail a check finds is only told once every account's session has ended, so one slow or hanging server holds back news from all the others. Mail that push finds in quick succession is told once per find, which means several popups for a single burst. Found mail also counts as announced as soon as it is seen, so quitting just before the notification appears loses it for good. Each account's news should be told as soon as its own part ends, a burst should be told once, and nothing should count as announced until it actually has been.

Today `sessionEnded` calls `collectNewMail` with `&m_newMail` as the list to fill. That list is only handed out with `cycleEnded` in `endIfAllEnded`, so the fastest account waits for the slowest. A disconnected check's mail waits even longer, until the next check ends. `pushChanged` emits `pushNewMail` straight away, and the window wires that signal to the same handler as a check's end, so every push find raises its own notification. Worse, `collectNewMail` calls `m_seen.update` the moment it compares ids. The seen store writes the ids as announced before anyone has been told, and if the program exits in between, the next start sees nothing new.

I want `collectNewMail` to return what it found and hand it to a gatherer. The gatherer buffers the mail in `m_toAnnounce` and runs a single-shot timer. The timer restarts after each find, waiting a quiet moment of about 1 s, but it is capped by a `QDeadlineTimer` set at a burst's first find, about 3 s, so a steady trickle can't postpone the announcement forever. When the timer fires, `announce` emits the new `announceNewMail` signal. I considered emitting per account with no gathering, which is simpler, but it would keep the push-burst problem, so buffering with both bounds is what I want. When a check ends, there is no reason to hold back any longer, so `endIfAllEnded` zeroes the deadline and starts the timer at 0. Announcing through the event loop rather than calling `announce` directly keeps it after the `cycleEnded` receivers.

The seen store must stop learning at comparison time. I'll use `m_seen.compare` there and keep, per seen key, an entry holding the ids found but not yet told and the latest full id list. Only after `announceNewMail` is emitted, and its receivers have returned, does `announce` write each entry's current ids through a small `rememberSeen` helper that also logs store errors. If the program ends first, the store still holds the old ids and the same mail is found new at the next start.

That delay creates edge cases. A second look at the same account before the announcement, such as another push, would find the same ids new again, so numbers whose ids are already in the pending entry must be dropped. When a look finds nothing and nothing is pending, there is nothing to wait for, and the ids can be remembered at once as before. When something is pending, the entry's current list is refreshed instead. The branch for an account that listed no ids must also treat a pending entry as "known by ids", not only an existing seen file; otherwise a first-ever check that is still unannounced would fall back to counting and tell the mail twice. Relearning after a UIDVALIDITY change or a damaged file still clears the numbers and so stays silent.

Other pieces follow from this. The header needs the new signals `accountChecked` and `announceNewMail`, the timer members, and the `setAnnounceDelays` test hook. That hook has to shrink a burst already gathering to the new bound. `sessionEnded` adds its result to `m_newMail` and emits `accountChecked`. The window should notify only on `announceNewMail` and merely refresh its tooltip on `cycleEnded` and `pushNewMail`.

Tests should pin down three behaviours. One account's mail is announced while another account's session, for example a POP3 server that goes silent after login, is still running. Quitting before the announcement gets the same mail told at the next start. A push burst yields exactly one announcement. Existing helpers should also check that a check's end announces what it found, and does so only once.